The GPU front-end sources do not follow one layout. Many lines run far past the column width the rest of the project keeps to. This affects the refusal-reason messages, the device method declarations, the texture checks and the upload copy. Lambdas and grouped case labels are also laid out in mixed ways. Reviews and side-by-side diffs are hard to read, and an automatic formatting pass would rewrite these files every time. The sources should be brought into the project's standard formatting. Every message text and all behaviour must stay exactly as they are.

GpuRefusalText maps each GpuRefusal value to a fixed sentence through one switch. Most arms sit on a single line of the form case, return, literal. That is fine for short messages, but many arms run well past the width the rest of the code keeps to. The worst are the descriptions for DepthStencilState and SamplerState, which list every field that can be out of range. The same width problem appears elsewhere in the front end: the CreateTexture2D and view-creation declarations, the GENERATE_MIPS and dynamic-usage conditions in CheckTextureDesc, the GpuUploadTextureRegion signature and its row-repacking memcpy, and the CreateInputLayout call in the test. The test's lambdas also open their braces on the same line, and DepthViewFormatFor stacks two case labels on one line. Nothing here is a behaviour bug. The problem is only that the files do not match the formatter's rules.

I want the formatter's output for these files and nothing more. The arms of the switch that already fit stay on one line, as the short-case style allows. An arm that does not fit moves its return statement onto the next line under the case label. An arm whose message still does not fit after that, which applies to DepthStencilState and SamplerState, has its literal split into two adjacent string literals, aligned under the first. The compiler joins adjacent literals, so the returned const char* stays one identical string.

I considered two other ways. One is to shorten the messages until they fit. I reject it because the sentences are the user-facing reasons and probably something compares against them, so rewording would change observable output in a pure formatting task. The other is to exempt the switch from formatting with a guard comment. That leaves the overlong lines in place and hides the table from future formatting, which defeats the purpose.

The split literals are the one place where a formatting change could alter a value. The break must keep the space on the first piece, so that "operation is " is followed by "out of range" and "is out " by "of range". A dropped or doubled space would silently change the message. No text should be retyped. Only the line breaks and indentation move, and every other arm keeps its literal byte for byte. In DepthViewFormatFor, putting each case label on its own line keeps the same fall-through grouping: each typeless format still maps to the same depth format as its typed sibling. Broken conditions in CheckTextureDesc keep their parentheses, so the logic is unchanged.

The other front-end files get the same treatment in the same pass, so the tree formats cleanly as a whole. That covers the header declarations, the texture checks and upload helper, and the test's lambdas and long calls. Whether other GPU sources also exceed the width still needs a look before I call it done.

On testing, the existing EachBrokenRuleIsRefusedWithItsReasonOnce test should pass without any change. Every refusal must still be raised with its own reason, exactly once. I also want a check that pins the complete text for the two split messages, DepthStencilState and SamplerState, to catch a lost space at the join. Finally, running the formatter again over the files should produce no further edits.